Point values across the Vorlanix hit handlers are written as a raw 3141 plus or minus the score, for example 3141 + 150 for a satellite or 3141 - 50 for a penalty. The bare offset repeats in dozens of places, hides the real score, and makes a typo (a wrong offset or sign) easy and hard to spot. Every award should state only its point value, including penalties, and the values the game passes on must stay exactly the same.

Today every scoring site in the satellite and switch handlers (HitFirstSatelliteIrones, HitFirstSatellite, HitSecondSatelliteIrone, HitSwitch, HitSecondSatellite) calls AwardAtShot with a literal such as 3141 + 75 or 3141 + 25. The same pattern runs through the board groups, the moons, the Raumtank code, the planet holes and the right-click handler. Those places also pass it to NeuPunktDarstellung, and some store it in constexpr tables and in kBoardWert. Why the base is 3141 is unclear from these lines. What matters is that the callee probably subtracts it to get the score, so the offset is an encoding detail that every caller repeats by hand. I put that encoding in one constexpr helper, Award(n), that yields 3141 + n. Each site then says Award(150) or Award(-50). A plain named constant for 3141 would still leave the addition at every site. The helper has to be constexpr because kBoardGroups, kBoardWert and the static groups table in RaumtankBlast are constant-initialised, and it has to return an int32_t-compatible value.

Negative awards are the edge case to check. The old 3141 - 50 has to become Award(-50), not Award(50), including inside the ternaries in HitMoons and HitRaumtank. The satellite handlers only add points. All the other files that use the pattern change at the same time, so no raw 3141 is left behind. A test should pin down at compile time that Award(n) equals 3141 + n for positive, zero and negative n, and that kBoardWert still equals 3151.